The multithreaded update test, like other model tests, hard-codes its own list of which model fields an update writes before scribbling over them. When a field is added or renamed, that list can silently fall out of date, so coverage erodes without anyone noticing. The test should follow the model's single field description. It should also stop relying on the old internal include path for the worker-thread header.

Right now ExpectSameAsOneThread copies the start model and walks a fixed list of seven vectors: Mu, Sigma2, imMask, Pi, NeuroWin, Var and Cov. It fills each one with values.Special() before calling UpdateModelInto, so any field the update fails to write shows up as a mismatch in SameModel. The trouble is that this list is a second copy of knowledge that the field table kModelFields already holds. ModelSetup and the other tests now drive their field handling from that table, so this test should too.

I'll take result.View() once, loop over kModelFields, skip any entry whose written flag is false, and fill through the member pointer field.view over count elements. This matches what AllFinite does. The include also has to change to the new path, WorkerThreads.h. A loop over every field would be wrong, because it would scribble on the sizes and parameters the update does not write. The written flag decides which fields get filled, so it should agree with UpdatedFields, and that is worth a check.